The parser for the process commands (process, mix, heat, coil, humidify) keeps a table of which value options each command must be given and which it may take. Everywhere in the parser this table and its entries are called a "spec", which reads as if it described the whole command rather than only the option rules used to accept and check arguments. The table should be named for what it is: the rules each command's options must follow. The names should agree throughout the parser. Parsing, accepted options and every error message must stay exactly as they are.

The parser has a small struct holding a command name, a list of needed options and a list of optional ones. A static table of those entries lists the five process commands. A lookup walks the table and returns the matching entry or null. IsProcessCommand uses that lookup to decide whether a command is one of these. ParseProcessOptions throws "unknown command" when the lookup finds nothing. It then tries each needed and optional name in turn to take a value from the arguments. Afterwards checkOptions throws a UsageError naming the first missing needed option, and for coil it also checks the --to against --adp/--bf combination. The struct, the table, the lookup and every local and parameter that holds an entry are all called spec.

The problem is the word. These entries are not a specification of a command. They do not carry help text, output, or anything about the calculation. They are the rules the parser checks the arguments against. Calling them "rule" makes that plain. It also stops readers from going to this table when they want something broader about a command. I rename the struct to CommandRule, the table accessor to commandRules, the lookup to ruleOf, and the locals and parameters to rule.

I could leave the type name and add a comment. Or I could rename only the struct. Either would leave a mix of "spec" and "rule" in the same few functions, which is worse than what exists now. So every use in the parser gets the new name, including the pointer in ParseProcessOptions, the reference parameter of checkOptions and the range loop that offers the needed and optional names.

This must not change any behaviour. The table entries stay the same, and so does the order in which needed and optional names are tried. The error text stays "<command>: give <option> (vapcore help <command>)". Only the variable it is built from changes, and it still reads the same name field. The unknown-argument and unknown-command messages are untouched. checkOptions and the lookup sit before the closing of the anonymous namespace, so their renames cannot reach other files. The table is probably in the same namespace, but I still need to check that nothing outside this file names the old type or functions. IsProcessCommand and ParseProcessOptions keep their public names and signatures.

No new test is needed for a rename. The existing process-command tests should pass as they are, and they should cover the paths the rename touches. A missing needed option for each command should produce the "give" message. An unrecognised argument should be reported. An unknown command should be rejected. In the test helper, each test now runs the tool in a folder named after that test, so tests that run at once do not share a folder. That is a separate fix in the tests, not needed by this rename.